The shared test helper that builds raw version 2.0 and 1.1 device headers also holds the expected `status` output for the default v2.0 header, and it reads that from a data file. Any test that only needs header bytes therefore depends on the expected-output machinery. The header builders should stand alone, and the expected `status` text should sit with the CLI-level test code that compares against it.

Today the support header defines `kV20Status` as an inline const string set from `ExpectedText("status-v20.txt")`. To do that it includes `image.h` and `<string>`, and every test program that includes it runs that file read during dynamic initialization, even when it only wants `V20Header`, `WithSignature` or `V11Header`. That text is really a fixture for command-line output, not part of building header bytes. So I am moving the constant into the CLI test namespace and dropping both includes from the header builders. I still need to confirm that nothing left in that header uses `std::string` or anything from `image.h`. I also fold the pointer to `status-v20.txt` into the `V20Header` comment, so a reader can still find the matching output.

The format tests (default format of a sparse image, `--hdroff=8`, loop device) and the maint image tests then compare against `cli::kV20Status` instead of the support name. The maint test's v1.1 case still calls `support::ExpectedText` directly, so that file has to get `ExpectedText` from some other include. The expected strings do not change, so the tests should pass exactly as before. What they pin down is that `status` output for a default v2.0 header still matches the data file.